With a latency set, the local cloud delays a new connection's first read by one round trip, which matches a TCP handshake. Over TLS a real connection costs another round trip, so connection costs are understated and timing-sensitive client behaviour like connection reuse cannot be judged.

Today NetworkDistance takes only a latency, and that single value does two jobs. It delays each answer, and the task queue holds each accepted connection until latency has passed since its accept. This is right for plain TCP. Once the servers can serve TLS, though, a TLS 1.3 handshake adds one more round trip before the first request can arrive. I'll let NetworkDistance take a count of handshake round trips, defaulting to 1 so current callers behave as before. The queue then waits latency times that count, and the per-answer delay stays a single latency. The cloud server passes 2 when TLS is enabled and 1 otherwise, for both the database and auth distances. I'm keeping the count outside the class rather than having it read TLS options itself, so it stays a plain model of distance. The header comment needs rewording to match.

With zero latency the product is still zero, so nothing waits. The existing test should run for both plain and TLS. A request sent at once on a fresh connection should take at least 300ms plain and 450ms over TLS at 150ms latency. A second request on the same connection should take at least 150ms. Only one database connection should be accepted. The test client needs the cloud's CA file for https.